The test suite duplicates the same small helpers in several files. The diagnostics page test carries its own copy of the routine that runs JavaScript in a WebEngine page and waits for the result. It also has a hand-written main() that sets the sandbox and Quick backend environment, shares OpenGL contexts and builds a QApplication. The diagnostics tests each define their own lookup of a named entry in the diagnostics JSON. The zip writer writes the same header fields twice. Each copy can drift from the others. I want one shared copy of each, with behaviour unchanged.

Today the diagnostics page test declares a private static `evaluate` that calls `runJavaScript` with a callback. It then spins `QTest::qWaitFor` for up to 5000 ms and returns whatever the callback stored. Its `main` creates a `TestSupport::TempHome` and sets `QTWEBENGINE_DISABLE_SANDBOX`. It defaults `QT_QUICK_BACKEND` to software and sets `Qt::AA_ShareOpenGLContexts` before constructing the `QApplication`. Then it calls `TestSupport::initApplication()` and runs the test. Every WebEngine-based test needs that same boilerplate. Keeping it inline in each file means a fix to the startup order or the wait logic lands in one place and not the others.

I'll move both into a shared header, `WebEngineTest.h`. The evaluate helper will be callable as `WebEngineTest::evaluate`, and the main will come from a `TALLYRA_WEBENGINE_TEST_MAIN(TestDiagnosticsPage)` macro. A macro rather than a function fits the main. It has to define `main` itself and name the test class. Attributes such as `AA_ShareOpenGLContexts` must be set before the application object exists, so the order inside the macro has to match the current code exactly. That covers the environment variables, the attribute, then `QApplication`, then `initApplication`. The temp home must also still be created first, so the tests never touch the real profile. Once the file no longer constructs `QApplication`, its `<QApplication>` include can go.

The helper's edge cases deserve care. If the page never answers within the timeout, the current code returns a default `QVariant`. The callers rely on that. The `refreshed` poll turns it into 0 via `toInt()` and keeps waiting under its outer 20000 ms limit, and the text reads become empty strings that fail the `QVERIFY2` checks with a readable message. The shared version should keep that behaviour. Capturing locals by reference in the callback is only sound because we block until done or time out. I should confirm the shared helper keeps that shape and doesn't return early.

The same tidy-up applies elsewhere. The two diagnostics tests each define a `named`/`component` function that scans an array under a key for an object whose `name` matches. Both will switch to a shared `DiagnosticsJson::named`. In the zip writer, the local header and the central directory emit the same run of fields, from version-needed through the name length. I'll pull that into a private static `putSharedFields`. The local header then adds its extra-field zero, and the central record adds its extra, comment and disk fields as before. The byte layout must be identical.

No new test is needed. The existing ones are the check. The diagnostics page test should still find "В очереди\t2" and "Сервер\tнет связи". The bundle and end-to-end tests should still find the queue, backend, register and scale entries. The zip probe should still read the archives.